The read-back under the base list box is cut off with "…" once intersection is switched on. The player sees only the start of the sentence, and the rest is in the hover hint only. The whole sentence should show on the box, with the intersection part worded more briefly.

Today readBackText builds the intersection part as "取交集：保留大底中出现至少 N 次的号码 K 注". Together with the split-number note, that runs past the width of the box. NoteBox::placeNotes gives every note exactly kNoteHeight and elides the text to the width minus 6, so the end of the sentence is lost. I want two fixes. The first is shorter wording: "取交集（至少出现 N 次）K 注". The second is a note label that word-wraps, top-aligned, and takes a second line when the text is wider than the room. It is elided only if it won't fit on two lines. When estimating two lines I leave about two CJK characters' width free, because line breaking can waste some space at the end of the first line. The one-line height stays kNoteHeight. Two lines use the font's lineSpacing.

The viewport bottom margin then has to be the sum of each note's height instead of shown × kNoteHeight. The parameterised read-back cases, the header comment and the feedback tests all need the new wording. A test should also check that the label's text equals its tooltip, that it is taller than about two font heights, and that it stays inside its parent.